The root search reports zeros that are not there, and misses some that are. When f changes sign across a pole or a jump, as with 1/X, TAN or INT(X)-0.5, a "zero" is placed at the pole. A sample where f cannot be evaluated can also count as a zero. A zero lying exactly at the end of the interval is missed unless the step lands on it. In the zeros list, a double zero followed closely by a simple zero (X^3-X^2) loses the simple one. The listed zeros should be real zeros of f and should be complete.

Today `RootSearch::scan` reads plain `FValue` values. Any sample with a magnitude below Epsilon is returned as the root, and any change of sign between neighbouring samples is refined by `locate` and returned as a root. Nothing asks whether the evaluation actually succeeded, or whether f really passes through zero where the sign changed. The end point b is sampled only in refinement scans. A top-level scan from 0 to 2.5 with step 1 samples 0, 1 and 2, steps to 3 and stops there without sampling it, so X-2.5 is never found.

For f itself I want to carry `ValidResult` with each sample. A substitute value from a failed evaluation says nothing about f, so it must not count as near zero. For derivatives I keep counting it, because a gap in f' or f'' still separates their monotony and curvature intervals. After a sign change, if both samples are defined I evaluate f at the located point. I accept it only if f is defined there and smaller than at both samples. A pole or a jump fails that test, while TAN's real zero at pi passes. If one of the samples is undefined, the change is the edge of the domain, and SQRT(2-X*X) should still yield -sqrt(2). Refinements skip the test and leave the judgement to the scan that first saw the change. Otherwise a nested scan would reject what its parent is still deciding. When the test fails, the scan simply continues, so the zero at 1 behind the pole of 1/X-1 is still found.

I also want b sampled as the last point of every scan whose additions did not land on it. The stretch before it should be refined from the last real sample, not from b - h, because b - h could reach back behind the start of a restarted scan and find the previous zero again.

The restart logic in the zeros listing is the other half. At present, if f is still near zero at r + restartDistance, it walks forward from r in whole steps until f leaves Epsilon. For X^3-X^2 that step lands on the zero at 1 and walks past it. I want this logic in a function next to the search, `FindNextRoot`, so it can share the sample semantics. When the restart point is still flat, it probes behind r at doubling distances below one step. Once f has left the band at some x, it treats the way from x to the grid's next sample as one scan step, and checks it for a sign change with the same pole test. Then it resumes on the grid the plain restart would have used. If f stays flat for a whole step, it walks the grid, checking each sample and the point halfway back to the one before. If the restart lies less than a step behind r, that halfway point would fall before r, so the walk starts one step on. Otherwise it walks from the restart itself. There are guards for a restart that does not advance past r, or lands beyond b, and for steps that no longer advance x.

The caller in the zeros listing then reduces to one call. The interval-naming code probably wants reading its sign from the middle of the interval, since a located point can sit slightly past the true zero. The reference model in the tests needs the same pole rule.

The tests should pin down the following. A pole between samples, a sample on the pole, and a jump all give no zero. A pole followed by a zero finds the zero. TAN finds pi. The domain edge is found. Zeros exactly at the end are found both upward and downward. A sign change just before the end is found. For the restart: a plain restart, a short flat stretch followed by the zero 1, a short stretch with nothing after it, and flat stretches across whole steps on the restart grid.